When a PDF page is opened for viewing, its first picture appears only after the whole page has been recorded into a display list and then replayed. On heavy pages this delays the first visible image noticeably. The first picture should be drawn as soon as the page is loaded, with the recording still available for later redraws.

Right now the header offers RecordPage, which loads page `index` and records it into an fz_display_list, and ReplayPage, which draws an image from that list under a PdfRenderRequest, a pixel cap `maxPixels` and an fz_cookie for stopping. Loading and recording are one step, so a caller cannot draw until recording is done. I could have the caller skip the list and draw straight from the document every time, but that drops the reuse the list gives for zooms and redraws. Instead I split the steps: LoadPage hands back the loaded page, RecordLoadedPage records from it, and DrawLoadedPage draws from it under the same rules as ReplayPage. RecordPage stays and can probably be rewritten on top of the two new pieces.

Edge cases: LoadPage returns null for a null `doc` or a bad index, and DrawLoadedPage must give an empty image on failure, on cookie abort or when `maxPixels` is exceeded, just as ReplayPage does. Callers now own the fz_page and must drop it. The renderer that calls these still needs a look so it draws first and records afterwards. Tests should check that DrawLoadedPage and ReplayPage produce the same image for the same request, and that both give an empty result past the pixel cap.